Payroll receipts sometimes do not add up. Each total (earnings, deductions, net, employer quota) is rounded to the cent separately from the four-decimal sum of its parts. The printed amounts above a total can therefore sum to a cent more or less than the printed total. A worker can see a net that is not earnings minus deductions. Money entered on a line (vacation pay, loans, advances and so on) is also kept with more precision than the receipt prints. Income tax withheld cannot be recorded on a line at all. Every stored amount should be whole cents, every total should be the sum of what is printed, and withheld income tax should count among the deductions.

Today computeLine adds its terms in four-decimal units. cPat sums the three employer quotas that way. cOtrosDesc is round4 of the three deductions added together, and Dev, Ded and Net are four-decimal sums. storeLine then stores each total through storedRound on its own. Only iBonifi is brought to the cent before the final computeLine; the other money inputs keep whatever precision they arrived with. So a total is the rounding of a sum, while the receipt prints a sum of roundings. Ordinary pay of 100.004 prints as 100.00. Two deductions of 5.003 sum to 10.006, which rounds up to 10.01. The receipt then reads 100.00 earned less 10.01 deducted, which is 89.99, against a printed net of 90.00.

The fix is to add every term the way it will be stored. Rounding the totals harder at the end cannot work, because the error comes from rounding once instead of per term. I want a helper that gives storedRound(x) as an integer number of cents, and its inverse back to quetzales matching what round2 produces. Integer cents keep the sums exact, the same reason the existing code sums units4 as integers. The helper has to go through round4 first, so that 0.12501 becomes 0.12 exactly as storedRound gives it. Otherwise the sum and the printed term could still disagree. cOtrosDesc becomes a sum of cents, and Ded adds the three deductions individually rather than through cOtrosDesc.

storeLine must first round every money input to the cent, including aLab, which can be negative, and the new income-tax field. Then computeLine sees exactly the stored values and the totals follow from them. Income tax is a deduction but not a legal one, so it enters Ded and stays out of cOtrosDesc. On a "BONO 14" line Devengado still shows iBono14 alone, while the net keeps counting every income. The comments in the header need to describe that, and the header needs QtGlobal for qint64. Other readers of these totals, such as the settlement code, probably deserve a look.

A data-driven test should store several lines and check two things. Every stored field must be whole cents. Devengado, Deducido, onet, oBruto and oPat must each equal the sum of their stored parts in cents. Cases should cover terms rounded apart, half cents at 0.005, overtime fractions, manual rates with a day factor, and a line with a negative correction, a legal deduction, savings and income tax. LineInputs needs registering as a metatype for the test data.